Changing a list view today goes unnoticed by anything watching the control. Setting a column's text, width or alignment, an item's icon or ghosted state, the view mode, multi-select, the header style or font, or calling Refresh only updates stored values, so the displayed control is not told to redraw. A sorted list also re-sorts on every added item or changed sort text, so loading many rows sorts again and again. Every visible change should report that the list changed, and a sorted list should sort only once, when its order is next needed.

Right now most setters on ColumnHeader, ListItem and ListView only assign a field. SetView, SetMultiSelect, SetExtendedStyle, SetHeaderStyle and SetHeaderFont store the value. Refresh only increments refreshCount_. Nothing reaches the control's change notification, so an observer has no way to know a repaint is due. Sorting is eager. Resort runs whenever an item's text changes, when a sub-item in the SortKey column changes, on every ListItems::Add, and on SetSorted, SetSortKey and SetSortOrder. Filling a sorted list row by row therefore sorts once per row.

I want to fix both at once because they touch the same spots. The toolbar, panels and tree nodes are getting the same notification treatment, so the list view should report changes the same way, through NotifyChanged on the owning control. ListItem already holds its ListView, so its Touch can always notify. Columns have no link back to their control. ColumnHeaders and each ColumnHeader get a const Control* owner that defaults to null, which keeps a standalone collection working. Add copies that owner into each new column. The ListView constructor passes this to columns_. Add, Remove and Clear on the collections notify, and so do the per-column setters.

For sorting, I make Resort only mark the list: sortPending_ = sorted_. A new SortNow does the actual sort, and only if one is pending. I considered a BeginUpdate/EndUpdate style batch API, but callers would have to adopt it. Sorting when the order is read keeps the existing API and still costs one sort per batch. The readers are const: ListItems::operator() and ListItem::Index are const, and Index used to be an inline getter. So SortNow is const and sortPending_ is mutable. Index moves out of line so it can call SortNow first. EnsureVisible and Refresh also call SortNow before using positions. The header comment has to describe this, naming the reads that trigger the sort.

Then the edge cases. Appending at Count() + 1 can just push_back and set the index, with no Renumber and no sort, since the pending sort will place the row later. Inserting at an earlier index means a position among sorted rows, so SortNow must run before the insert, and Resort marks the list again afterwards. ListItems::Clear has to drop a pending sort, or an empty list would carry a stale flag. Remove by key goes through Item(key).Index(), which now sorts first. Remove by index probably reaches the item through operator(), which also sorts, but I should confirm that. SetSelected and EnsureVisible notify too, since selection and scroll position are visible.

Other places still need a look. FindItem and the click gestures read order, so they must call SortNow before they do. Any other code that reads items_ or index_ directly, such as SelectedItem or TopIndex logic, needs a check so it never sees an unsorted order. The SortNow body itself replaces the old Resort body and must clear the flag.

Tests should cover several things. Adding rows to a sorted list and then reading an item by position or its Index must give the sorted order. Inserting at a middle index must land relative to the already-sorted rows. Changing the text of the sort column must move the row on the next read. Clear must leave nothing pending. Setting Sorted to false before any read must keep insertion order. Each column, item and list setter, and Refresh, should produce a change notification, and so should column Add, Remove and Clear on a list's columns. A ColumnHeaders built without an owner should still work without notifying anything.